Two problems to fix. First, Apply on the filter page writes all 24 acceptance filters back to the board even when they were not all read in this connection. Any entry not read then overwrites the board's own filter with stale or zero fields. Apply should only write once the whole table has been read, and the page should say why it stays disabled otherwise.

Second, when the program folder is read-only, the user cannot tell which settings file is read and where saves go. The Info page should show this.

Today `can_filters_send` checks only `hid.connected` before sending every pair. So a connection where reading the table failed partway still sends whatever `filters` holds. I'll add a `filters_read` flag to the header, set only when all 24 entries come back in this connection, and make the send bail out without it. Gating the send alone would make Apply silently do nothing. So `present_filters_access(bool connected)` also disables `can_filters_frame` unless the table is read. While connected without a read table, it shows a lazily created `can_filters_note` label, inserted at the top of the page layout.

The flag must be reset at disconnect and on each new connection, and the call sites in the connect and read paths still need wiring; I'll check where the filter read happens. The note is not created at all when it isn't needed.

For settings, `storage` may now read one file and write another. `load_settings` reads from `storage.settings_read_file()` and keeps `settings_fault` only when that file is the one that will be replaced. The problem message drops the "saved beside" promise otherwise.

`show_settings_place` puts a selectable, word-wrapped label on the Info page naming both files when they differ. It is hidden when there is no file to write.

Tests should pin down the choice table for read and write places, including an unreadable file beside the program. They should also cover a read-only folder being read until a per-user file exists, with the file beside left untouched.